The C++ sources are formatted inconsistently. Lines are hand-wrapped at different widths, some trivial one-statement functions take four lines while others fit on one, and include lists are out of order. Examples are "editing/..." sitting before "core/...", and "ModalScript.h" placed last in one test file but elsewhere in others. This adds whitespace noise to every review and makes the style hard to follow. I want the main window source and the tests brought to one consistent, tool-enforced layout, with sorted includes and a wider line width. Nothing the code does may change.

The main window source reads as if several people formatted it by hand. Constructor signatures, string concatenations and `setText` calls are wrapped early, even where the whole expression would fit on a reasonably wide line. Accessors such as `printDialog` and `statusPanel` each spread a single return over four lines. The anonymous struct of button captions in `MyMessageDlg` is packed onto one line, as is the similar struct in the file-command tests. The include block is only partly alphabetical: "ToolTipTime.h" comes after the library headers, and the editing and i18n headers come before the core ones. The test files have the same problems, with `QSet` before `QRegularExpression` and `QLineEdit` before `QJsonDocument`.

The cause is simply that nothing enforces a layout, so each edit follows its author's habit. Fixing a few spots by hand would drift again. The durable answer is to let the formatter decide everything and apply it to every file at once. That includes the tests, because the tests include the same headers and share the same conventions. This touches many files in one go, but it is a pure whitespace and ordering change, so it is best kept apart from any behavioural work.

The style I am applying allows a wider column limit than the code currently assumes, so most of the early wraps join up into one line. Short functions collapse onto a single line. Struct bodies get their braces on separate lines, even in local anonymous structs. Trailing comments in a run of consecutive lines line up, as they do on the `delete m_ghostCommands` line in the destructor. Long conditional expressions break before the colon and align it under the question mark, as `escape` does in `MyMessageDlg`. In the test files the same rules put `} else if` on one line and wrap the long `std::sort` and `describe` expressions. I am not picking a number for the limit by hand. It comes from the configuration and should be read there.

Include sorting is the one place where a formatting pass can change meaning, so I check it carefully. Sorting happens within each blank-line-separated group, so quoted project headers and angle-bracket Qt headers stay apart. The sort is by plain character order, which places capitalised local headers such as "MainWindow.h", "ToolTipTime.h" and "ModalScript.h" ahead of lowercase directory paths. That moves "ModalScript.h" to the top of the file-command test. "MainWindow.h" stays first in its own source. If a header silently relied on one included before it, reordering could break the build. So each reordered header needs to compile on its own, and I have to confirm that after the pass.

Beyond these files, the same pass probably needs to cover the rest of the project so the tree is uniform. A check in the build or CI would likely keep it that way, and whether one already exists still needs a look. The formatting configuration itself has to be committed alongside the sources, so that everyone's editor produces identical output.

No new test is appropriate for a change with no behaviour. What must hold is that the project still builds with the reordered includes and the whole existing suite passes unchanged. That covers the caption walks, the file-command round trips and the translation checks. A second run of the formatter over the result should report no differences, which shows the layout is stable.